Every owner-drawn control (trackbar, static, combo box, list box, tree view) has its own copy of the same window-procedure plumbing. Each looks up its per-window state, frees it on destroy, routes paint, swallows background erasing, redraws on focus or enable changes, keeps the font, forwards unhandled keys to the parent and registers its class. The copies have started to drift, and each registration fills a WNDCLASS it never fully initialises. I want that shared behaviour written once, with each control supplying only its own painting and messages, and with no visible change for the trackbar.

Today trackbar_proc starts by asking states().for_message for the Trackbar record and returns early if there isn't one. It then handles a run of messages that have nothing to do with trackbars. WM_NCDESTROY erases the state, WM_PAINT calls paint, and WM_ERASEBKGND returns 1. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate the window. WM_KEYUP, WM_CHAR and any unwanted WM_KEYDOWN go to pass_key_to_parent, and everything else falls to DefWindowProc. register_trackbar declares a WNDCLASS without initialising it and sets only lpfnWndProc and lpszClassName before RegisterClass. The static, combo and list box files repeat this pattern with small differences, which is where drift creeps in.

I will give the controls one shared description: a class name, a set of behaviour flags, a paint function and a message handler. The handler returns an optional result, and an empty result means "not mine, do the default". This keeps the controls' real differences visible as flags. The trackbar redraws on focus and enable and passes keys, but it never kept a font, so it gets no font flag. The list box gets no enable flag because it has no disabled look. The static redraws when its text is set. Per-control flags express these exceptions more honestly than a shared procedure with special cases. The trackbar state derives from a common base so the shared code can hold it, and the file-local states() goes away.

The delicate part is keys. Before, VK_UP and VK_DOWN on a horizontal trackbar called pass_key_to_parent directly. Now the handler returns empty, and the shared layer must route an empty WM_KEYDOWN, WM_KEYUP or WM_CHAR to the parent for a class that passes keys, not to DefWindowProc. The same applies to the default branch inside the WM_KEYDOWN switch. WM_GETDLGCODE stays in the handler, and it still asks for arrows only when they mean something to the control. The handler's outer default also returns empty, so unrelated messages must still reach DefWindowProc.

Other files need the same treatment. Static loses its font field and its text, focus and enable cases. Combo and list box lose their font fields because the shared base presumably keeps the font. Combo and tree still call states() for their own helpers, so they will reach the shared map through StateMap<...>::instance(). Combo also keeps its '\r' swallowing in WM_CHAR, since that is specific to it. Registration moves into one place, so the uninitialised WNDCLASS fields are dealt with once rather than in each file.

A test should create a trackbar and check the following. WM_ERASEBKGND returns 1. Enabling or focusing it invalidates it. Up and down arrows on a horizontal trackbar reach the parent, while on a vertical one they move the position by the line size. WM_KEYUP and WM_CHAR reach the parent. An unhandled message still gets DefWindowProc's answer. After destruction the state is gone, so a later message is not treated as belonging to the old window.